Several renderers build their OpenGL vertex arrays by hand, and each repeats the same long sequence of calls: generate a VAO, generate buffers, bind, upload, set the attribute pointer and enable it, then delete everything again on teardown. The player renderer and the singularity lens entity both do this, and the copies have already drifted; for example, one unbinds GL_ARRAY_BUFFER at the end and the other doesn't. I want this setup and teardown handled by one shared helper. The vertex layout and GL behaviour must not change, and each call site should shrink to a line or two.

Right now PlayerRenderer::createGL builds a textured quad by hand. It creates a VAO and three buffers. Positions are uploaded to attribute 0 with 3 components and texture coordinates to attribute 2 with 2 components, both GL_STATIC_DRAW, and four GLushort indices go into an element buffer. destroyGL unbinds the VAO, deletes the three buffers and the VAO, and zeroes vao. renderRemoval makes a temporary VAO and VBO for the removal outline lines and uploads them to attribute 0 with GL_DYNAMIC_DRAW. EntityMSingularity::createLens repeats the same two-attribute pattern, but it has no index buffer and also unbinds GL_ARRAY_BUFFER afterwards. It is the same logic copied with small differences.

The plan is to add a GlMesh header under render. It will provide makeStaticMesh, which takes the VAO and buffer array, a list of attribute descriptors (location, component count, data pointer, element count), and an optional index array with its count. It will also provide deleteMesh, which takes a buffer count, and uploadAttribute, which binds one buffer, uploads it with a chosen usage hint and wires up one attribute. Element counts come from std::size instead of sizeof, so each call site adds <iterator>. I am not replacing the whole temporary setup in renderRemoval. Only the upload part is replaced there, because that VAO is created and torn down on every call and the generate and delete calls stay where they are. A single uploadAttribute lets the dynamic case share code without pretending the data is static.

There are edge cases to watch. makeStaticMesh has to size each upload as count times sizeof(GLfloat), and index data as count times sizeof(GLushort). Getting either wrong would quietly truncate the mesh. The element buffer has to be bound while the VAO is still bound, so the VAO keeps it. The helper should unbind the VAO at the end, and I need to decide whether it also unbinds GL_ARRAY_BUFFER. The lens code did that and the player code did not, and either way is harmless. deleteMesh should keep the old order: unbind the VAO, delete the buffers, delete the VAO, then zero vao, because other code probably checks vao == 0. The lens vbo array holds two buffers, and its teardown in the destructor still needs a check to confirm it passes the right count.

While touching the singularity file, I'm also renaming its calls from setModel/setMode to setModelMatrix/setDrawMode, so the declarations in the shader helpers must match. Every other renderer that calls those old names needs a look too. For testing, rendering the player overlay and the lens should look identical to before. A small GL-context test could create a mesh with makeStaticMesh and check the attribute bindings and buffer sizes with glGetVertexAttribiv and glGetBufferParameteriv. After deleteMesh, it should check that vao reads back as 0.